Several test files each carry their own copies of the same state helpers (serialising a ValueTree to bytes, building a block from literal bytes) and GUI helpers (the GUI runtime environment, message pumping). The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines bytesOf, which writes a ValueTree into a MemoryBlock through a MemoryOutputStream and flushes it. It also defines blockOfBytes, which appends each int from an initializer list as a single uint8_t. The allocation-bounds test has the same two functions word for word. The display and editor tests each repeat a GuiEnvironment wrapping ScopedJuceInitialiser_GUI. The editor test also declares juce::dispatchNextMessageOnSystemQueue itself for its pumping loops. I am moving the state helpers into a shared header, StateTestSupport.h, in a state_test namespace. I am not editing one copy and pointing the others at it.

Here I include that header and pull the two names in with using-declarations, so call sites stay as they are. treeOf and decodeCurves stay local to this file. The shared bodies must match the old ones exactly, including the flush and the byte truncation. If they do, the existing round-trip and malformed-bytes tests should keep passing unchanged. The shared helpers probably need to be inline to avoid duplicate definitions if these files link into one binary. That still needs a check.